A saved PPD state in a print settings ticket gets restored even when the printer's PPD file has changed since it was saved. If a printer of the same name now has a different PPD, for example a replaced driver file with other page sizes or trays, the dialog rebuilds from the stale saved controls. It should parse the current file instead. A saved state should only be reused for the exact PPD it was made from, meaning the same file with the same bytes. Otherwise users see page sizes and trays the printer no longer offers, or miss new ones.

Today VYRJobTicket::SavePPD takes a CFURLRef but ignores it. It checks the bundle ID, the PPD and the print settings ticket, serialises the PPD's controls into a Settings blob, and stores that blob. RestorePPD reads the blob back. Beyond reading it validly and checking the bundle's supported printer list, nothing ties it to the PPD file. The URL it receives is apparently used only later, if at all. So any blob saved under this bundle ID is accepted, whatever file is now behind the printer.

The fix is to store, next to the serialised controls, something that identifies the PPD the state came from, and to refuse the restore when the current URL doesn't match. Matching on the path alone is not enough. The case I care about is a printer keeping its name and path while its PPD file is rewritten, so the record has to cover the file's contents as well. I'll put this in a small helper pair, RecordPPDOrigin and MadeFromPPD. That keeps the ticket code readable and lets the origin format change in one place. Inside SavePPD, the record joins the same Settings blob right after ppd->Save. A separate key in the ticket could drift out of step with the blob.

SavePPD now needs a real URL. A null URL has to make it return false rather than save an unanchored state that could never be checked later. An existing test, the one about another printer's saved state, currently passes nullptr and expects success. It has to change. It will first expect false with a null URL, then obtain the first session's PPD URL through GetPPDFile and save with that. Its real subject, the bundle-ID mismatch, stays the same. Every other caller of SavePPD in the project still needs a look to make sure it passes the PPD URL it already has.

Edge cases. An older saved blob has no origin record, so MadeFromPPD should reject it; the cost is one fresh parse. If the file can't be read at restore time, there's nothing to match against, so that is also a reject. When RestorePPD returns null, the caller still parses with SetupPPD, so rejecting never leaves the dialog without a PPD.

For the test, I'll build a PPD from the sample. Its PCFileName is rewritten so it belongs to the test plug-in's printer. One variant keeps only the Letter and A4 page sizes and adds an extra Tray9 input slot after Tray2. The test writes the two-size variant to a temporary Office_Vanta.ppd, parses it, and checks that it has two page sizes. It saves with the URL, then rewrites the same path either with identical bytes or with the plain sample, and calls RestorePPD on a new session. With identical bytes the restore must succeed. With the sample it must return null.

In both cases, whichever model the dialog would use must report the same page-size and input-slot counts as a fresh parse of the current file. That way the test pins down the outcome the user sees, not just the null return. I'll use unique_ptr for the parsed, restored and fresh PPDs, and release the key and both sessions at the end of each loop pass.